Bots come to grief around pits and harmful hazards. Falling or dropping onto a top, they land at the edge of a pit or right beside spikes. A bot walking out of spikes toward a wall stays pressed against it until it dies. Bots should land and stand clear of pits and of harm.

Today, KeepClear leaves a bot alone whenever input.move is nonzero, so a bot walking through spikes toward the bunker wall keeps pushing into it. I'll check which sides of the hazard are WalledOff. A bot that already walks toward an open side is left to go on. Otherwise I turn it to the open side, or to the nearer side when both or neither are open. In Steer, the stand spot is only kept clear of harm, not of a pit's edge, so I'll clamp it into the range given by LandingClearOfPits. Airborne bots don't steer at all about where they come down.

In the header I'll declare three helpers. LandingX gives the landing x on a top from the current speed, or NaN when the player is not above that top or nothing pulls it down. LandsBesideHarm checks whether that landing falls within the player's width of a harmful hazard. LandClearOfPits steers in the air over a node whose end drops into a pit. These helpers need the body width, so BotMotion gains it. The same landing check will gate the one-way drop-through: the bot walks on rather than dropping onto spikes under a step. Tests should cover spikes against a wall, a drop onto a spiked step, and a jump landing near a pit edge, plus the NaN case where gravity is zero.